The output-type dialog gives an author no way to ask for web help, meaning the site together with the pages a reader uses to find a topic: contents, index and search. The stored "webhelp" choice should appear as a check box on the Html page. That box should show the value stored for the project and give back the author's choice, so the author can switch web help on or off without editing settings by hand.

Today the Html page of TDlgHyperType builds a run of check boxes through the Box helper: test after, tidy, XML prolog, web contents, web index, maximum rendering and single page. Load copies each field of TOutputTypeSettings into its box, and Read copies each box back into the settings. The settings are gaining a WebHelp flag, which defaults to false and is stored under the "webhelp" key for the web output. The publish step uses that flag to keep the contents, index and search pages even when the project's options would leave them out. None of this helps the author while the dialog has no box for the flag, because the stored value can never be changed from the interface.

I'll follow the existing pattern and not invent anything new. I'll add a cbWebHelp member next to the other Html-page boxes in the header and create it with Box on the same page, placed after the single-page box and before the separator button. Load sets its checked state and Read takes it back, mirroring SinglePage. The box is always visible; unlike btSeparator, nothing hides it. The test should find "cbWebHelp", check that it sits on the otWeb page, that it reflects both stored values, and that clicking it flips what Read returns.